When caption lines cannot scroll, a line revised in several places while it grows is sometimes treated as a new utterance. A short guess such as "June all" that grows and is then rewritten a poll or two later in about the same length, with most of its words still in place, gets cut into separate lines or loses its revised form. The whole revision should be recognised as one line, while a genuinely new sentence in the same place, even one starting with the same word, stays separate. This keeps transcripts free of duplicated fragments.

In `UtteranceAssembler::isFirstGuess` a change counts as a revision of the same line in only a few cases. One is a short guess of up to `maxFirstGuessWords` words. Another is a longer guess whose words are kept in place, or whose last word lines up. The last is a rewrite that is no longer than the guess and whose start has changed but whose end is still the same. A guess that has grown past the first-guess limit and is then rewritten in the middle and at the end, like "June all standup calendar about" becoming "June them calendar about thing", fits none of these. Once lines cannot scroll, it is probably taken as a new sentence in the same place.

I will add a check that applies only when `change.linesCanScroll` is false and the old guess is longer than `maxFirstGuessWords`. The newer line must be no longer than the guess and shorter by at most `maxDroppedWords`. More than half of the guess's words must appear in order in the newer line, counted by `keptInOrder`. A next sentence in the same place shares a word or two at most, so the majority rule separates the two cases. Positional matching alone would not do it, because inserted or dropped words shift positions. When lines can scroll, the existing rules stay in charge, and those rules have their own ways of telling lines apart.

The test, now renamed to cover any line revised in several places and not only long ones, should pin both sides. "June all" grows and is revised to "June them calendar about thing." and is written once in that final form. "The budget needs another look" followed by "The plan needs more time." must stay two lines, because only "The" and "needs" carry over, out of five words. The existing long-line cases must still come out as before.